Loading a skin window always reads its .ui file from disk and parses it from scratch. That is fine for one-off windows. Some windows, though, are built from the same skin file over and over, such as repeated rows or pop-up boxes, and for those we pay the file read every time. A missing or unreadable file also only shows up at the moment a widget is needed. I want a way to read a skin file once and then build as many fresh widget trees from it as needed. It should report the same errors as today, and the existing one-shot loading should keep working unchanged.

Right now `LoadSkinFile` resolves the path with `SkinFilePath`, opens a `QFile`, builds a `SkinUiLoader` with the callback, and sets the working directory to the file's folder. It then hands the open file straight to `loader.load`. If the open fails, the error is "cannot open skin file …". If the parse fails, the error is the path plus `loader.errorString()`. Every step is tied to one call, so nothing can be kept between builds.

I'll split the work into two pieces. The first reads the file into a `QByteArray` and returns the absolute folder; it also produces the open error. The second takes a loader and the bytes, and builds from a fresh `QBuffer` each time, because `QUiLoader::load` reads the device to its end. On failure it writes the same "path: errorString" message, recomputing the path from the file name. `LoadSkinFile` then becomes a thin composition of the two, so its behaviour and messages stay as they are now. On top of the same two pieces I'll add a template object. It reads once in its constructor, keeps the bytes, the file name and a long-lived loader, and records any read error. Its `Build` hands out a new parentless root each time, or returns nullptr if the read failed. I'm not caching a built widget and cloning it, because Qt widgets can't be copied. Re-parsing bytes that are already in memory is cheap and keeps the callback hooks firing for every instance.

Because the template owns the loader through a `std::unique_ptr`, the header has to be able to forward-declare `SkinUiLoader`. That means moving the class out of the anonymous namespace and into `zav`, and defining the destructor in this file where the type is complete. The header needs the matching declarations, presumably including an `ok()` that reports whether the read succeeded. I should check that.

Edge cases to cover: the working directory is set only when the read succeeds; a failed `Build` overwrites the stored error; and every build must use the same loader and callback. Tests should check three things. Building twice gives two distinct, working widget trees. A missing file gives `ok()` false, a null build, and the "cannot open" message. `LoadSkinFile` still returns the same errors as before.